Two-sided p-value labels near a power of ten are not reliably certified. When the exact value lies just below such a boundary, e.g. 1e-3, the correctly rounded label can be missed. The doubled-tail search should find the right label there too.

Twice_Tail_Label doubles the one-tail label and rounds it to `digits` to get `candidate`. It then tries `candidate` and its neighbours one unit down and one unit up, where the unit is twice Half_Unit(candidate). For each one it uses Tail_Sign at the half-unit edges to decide whether the label is right. The flaw is at a power of ten. If `candidate` lands exactly on, say, 1.00e-3, the labels just below it (9.99e-4 and so on) are spaced a tenth as finely. A full step down skips straight past the label that is actually correct. So the search probably ends without a certified label even though the right one is close.

I will add a fourth step of minus one tenth of a unit after 0, -1 and +1. This needs rational steps rather than ints, and `Exact(-1, 10)` covers it. The other option is to recompute the unit for each neighbour, but that complicates the loop more than one extra step does. Going up is fine: from 9.99e-4, one unit up rounds to 1.00e-3 through To_Label. The arbiter.h include is probably unused here now, but I need to check that the build confirms it. A test should use a statistic whose two-sided p-value lies just under 1e-3, where the doubled one-tail label rounds to 1.00e-3, and assert that the label is certified as the 9.99e-4-range value.